When a program-and-verify run fails and the part is then bulk-erased, the successful erase reports the device as passed, so the chain table and result marks show a pass for a device that actually failed. The failure should stick for the rest of that run.

Today the engine's Marks wrapper writes whatever each MarkResult call says straight into the chain table and forwards it outward. In the stuck-cell scenario the verify marks position 1 false, the erase that follows marks it true, and that last mark overwrites the failure. RunFailed is still set, but the per-device result reads as a pass. I want the first failure in a run to win. Patching the erase path to skip its pass mark seems narrower than tracking failure per position inside Marks, which is the one place all marks go through. Marks only ever sets the table through set_table, so I'll clear the failed positions there, which starts and ends each run.

The tracking needs to cover every valid position, up to MaxDevices, and must still flag failures when no table is set. The test should check that the forwarded marks become two fails, that table[1].result is kResultFail, and that RunFailed stays true.